When the command-line tool cannot write an output file, it appends the writer's reason to the error message and converts it from Windows-1252 to UTF-8 with its own small routine. That routine assumes only umlauts and ß occur, so other Windows-1252 characters come out wrong. The message should show the reason correctly, using the same conversion as the rest of the code.

Today the local Utf8 helper turns every byte at or above 0x80 into a two-byte sequence built straight from the byte value. That treats the input as Latin-1, not Windows-1252. Its own comment admits it only expects umlauts and ß. For bytes from 0x80 to 0x9F, such as the euro sign or typographic quotes, Windows-1252 means characters that are not at those code points, so they come out wrong. The same UTF-8 encoding logic is also copied elsewhere: in kd::Utf8(char32_t) and in Anhaengen in the notation code.

I could patch the local helper with a 0x80–0x9F table, but that would add yet another private encoder. Instead I want one shared set of encoding helpers in core/numeric/Encoding.h. AusgabeFehler will call kd::Cp1252ToUtf8, and the other copies will call AppendUtf8. I still need to check how the shared converter handles the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I also need to check that it agrees with the decoding NameAlsHtml and NameAlsText already do on their cp1252 input.

Tests should pin down the following. ASCII reasons pass through unchanged. ä and ß still encode as before. A 0x80 byte becomes the euro sign, not a control character. AppendUtf8 gives the right bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, so the superscript and tick-label text stays byte-identical.